The main video area and the OpenGL surface read the global settings object directly to decide the video route, hardware decoding and shading precision. That makes them hard to test: each test has to poke and then restore shared global state. The video widgets should instead be told these values, so they can be built and exercised without global settings.

Right now WMain::OpenCourse fetches Settings::Instance() and compares vgpu, vhwd and vquality against the values the current surface was made with. MVideoG also reads vquality itself in initializeGL when it builds the fragment shader. So the widget layer depends on the settings singleton. Tests work around this by writing Settings fields and resetting them afterwards, as surfaceRebuild does with vhwd. My plan is to give WMain a setter that stores the wanted gpu, hwd and quality. OpenCourse then compares those against madeGpu, madeHwd and madeQuality. MVideoG takes the quality in its constructor and keeps it for initializeGL. The shader is built later, so quality has to be held until then rather than read at construction.

The defaults matter. wantQuality starts at 1 and madeQuality at 0, and the first OpenCourse always builds a surface because surface starts null. The window has to hand over the settings before its first OpenCourse call, and the wiring code has to pass them on again whenever a vgpu, vhwd or vquality change is reported. The standalone constructor of MVideoG elsewhere now passes vquality explicitly. In the tests, each setting change should alter the values passed to SetVideoSettings and nothing else, and the surface should be rebuilt, and be an OpenGL widget exactly when gpu is set.